Text drawing is moving onto worker threads, and the Qt font faces are not ready for it. A face keeps its toolkit raw font and reads glyph advances and outlines from it on first use, on whatever thread asks, even though a raw font serves only the thread that made it. Face lookup and the family list also call into the toolkit with nothing to stop two threads doing so at once. Faces should be safe to open and read from any drawing thread. They should also go on giving correct glyphs after the toolkit shuts down, instead of coming out empty.

Today `RawFace` wraps a `QRawFont` and answers `LoadAdvance` and `LoadOutline` lazily. For each code it maps to Unicode, through `SymbolToUnicode` for symbol faces and `cp1250::ToUnicode` otherwise. It then finds the glyph index and asks the raw font for the advance or `pathForGlyph`. `ReleaseFaces`, registered with `qAddPostRoutine`, calls `Release()` on every face so that its raw font is dropped before the toolkit goes. After that, instances that still share the face get empty glyphs. `ResolveFace`, `FaceFamilies` and the post routine all touch toolkit font state with no guard.

The cause is twofold. Drawing passes on threads other than the GUI thread now open faces and ask them for glyphs, while the raw font is only good on the thread that built it. On top of that, the face cache and the toolkit font database are reached without exclusion. A lock around each lazy load does not fix the first problem. It serializes access, but the raw font still gets used from a foreign thread. The only other way to keep lazy loading would be to hand work back to the GUI thread, which stalls a drawing pass on the event loop and risks deadlock if the GUI thread is waiting on that pass.

So I read a face whole in the constructor, on the thread that opens it. For all 256 codes I store the advance, the presence flag and the converted contours into fixed arrays, and I keep no `QRawFont` at all. `GlyphIndex` becomes a helper that takes the raw font as an argument, and the path conversion one that takes the glyph's path. The cost is 256 lookups and up to 256 paths per face at open time. Faces are cached by name, weight and italic and are few, so this is paid rarely. The overrides then just return the stored data. `LoadOutline` moves the vector out, which is fine only because the base class now asks each code once through its once-per-code table. That contract has to hold, and I note it at the override. A leaked `std::mutex` guards every toolkit call: it is taken in `ResolveFace`, in `FaceFamilies` and in `ReleaseFaces`. It is never destroyed, so the post routine or a late caller never meets a dead mutex. `Open` probably runs only from inside `ResolveFace`, so the eager read happens under the lock, but that needs a check.

Since faces keep nothing of the toolkit, `Release()` goes away. `ReleaseFaces` just clears `Faces()` and `Resolved()` under the lock, and faces that outlive it in instances keep working with real data. An invalid raw font leaves every advance at its default, with `present` false and a width of 0, and every outline empty, as before. A code whose index is 0, or whose code point is below 0x20, gets no outline. Opening the face now hands the raw font over by const reference instead of moving it, so no copy is made.

The companion changes have to line up. `FontFace` switches its lazy advances, outlines and average width to once-only loading that is safe across threads. The text drawing code drops the screen-DC glyph metrics and uses a per-thread line buffer. The instance cache gains its own lock. I still need to look at other implementations of `FontFace` to check that they don't rely on being asked twice.

A test should resolve a face on one worker thread and read advances and outlines from several others. The results should match what the GUI thread gets. After the toolkit's post routines run, a face still held by an instance should return the same non-empty outlines. A missing glyph should report `present` false and no contours. Concurrent `ResolveFace` calls for the same key should yield one shared face, and `FaceFamilies` should run alongside them without trouble.